The tree-and-list UI test suite has grown more test slots and more includes than it needs. Several small checks sit in their own slots. "A folder cannot be dropped into itself" stands apart from the other drag checks, and "rows have one height and a tooltip" stands apart from sorting. The Menu-key and Shift+F10 test repeats the same open-and-check steps four times by hand. I want the suite leaner, with every behaviour still covered: fewer slots, one shared path for both keys on both views, and no includes the file no longer uses.

Today the file has a slot for the drag-start behaviour and a separate slot, aFolderCannotBeDroppedIntoItself_thePointerSaysSo. That slot puts D3 on the folder mime type and checks four things: a drag over its child D6 is refused, a drag over D3 itself is refused, no drop highlight is left, and D1 accepts it. Row height and tooltip likewise have their own slot, apart from sorting. Each slot probably pays for a fresh fixture and catalog copy. These checks need nothing of their own, so I can fold each into its neighbour.

I put the folder-into-itself checks at the head of the drag test, before the earlier and later index drags. They use their own QMimeData named folder, so they don't clash with earlier and later. There is one ordering point. The last of these checks is an accepted drag over D1, which may leave a highlight behind. The rest of that test is about every drag starting clean, so a leftover highlight is a fair thing for it to face. I don't want to hide that with a reset. The row height and tooltip checks go at the top of the sorting test. They have to run before that test rewrites D4's index file and calls resetStoreCache. They only read D1's rows and its description from the store, so the rewrite doesn't touch them. The merged names state what each test covers.

The menu test is where the repetition is. It sends a keyboard QContextMenuEvent to the tree's viewport and checks that the popup lists DRename. It then picks D1!C2 in the list and does the same, checking CDelete and the form's current content id. It then presses Shift+F10 on each view with weaker checks. I'll turn this into two nested loops: one over tree or list, one over Menu key or Shift+F10. The view is taken as a QAbstractItemView, with a static_cast for the list. Each pass focuses the view, sends the event or the key, waits for the popup, and checks the expected entry.

Looping also makes every pass check the same thing, including form->currentContentId(). It must be D1!C2 for the list. For the tree I expect it to be empty, since choosing D3 in the tree should not select a content row. That is a slightly stronger claim than the old test made, and it needs to hold on the first run. The tree case now calls setFocus after setCurrentItem rather than before, which should make no difference to the menu.

For includes, QLineEdit, QMenu, QPushButton, CoreContext.h and IndexEditorPanel.h seem to have no users left here. ui->core() and the popup menu are still used, though. Nearby suites are dropping similar includes at the same time, which suggests UiSuite.h is expected to provide them. I still need to confirm that UiSuite.h really pulls in what ui->core() and popupMenu() need, or the file won't compile.

The tests should still pin down every behaviour they pinned before. A folder is refused over itself and its child, and no highlight stays after a refusal. Both keys open the right menu on both views, with the right current content. Rows share one height and carry their description as tooltip. Sorting goes descending on the first click, then ascending, ignores letter case, and holds across a refill.